Tests and tools that drive a CDialog only get its window as a plain QWidget. Every caller that needs the dialog's controls, menu bar or client area has to cast that pointer to DialogWindow by hand, and this happens all over the test suites and the benchmark. The casts are noisy and unchecked, and they tie every caller to the assumption that the widget is a DialogWindow. The dialog should hand out its window already typed as the backend builds it, so callers can use it directly. The header should also stop exposing Qt types it doesn't need.

Right now CDialog exposes `QWidget* Widget() const`, documented as null outside DoModal. Many uses in the tests immediately do `static_cast<DialogWindow*>(dialog.Widget())` to reach `Control(id)`, `Client()` or `MenuBar()`. Even the simple uses like `windowTitle()`, `close()`, `isVisible()` or `sendEvent` go through the untyped pointer. The dialog already knows the concrete type, since it holds the window in `m_window`. So the caller-side cast only hides information the class has.

I'll replace `Widget()` with an inline `DialogWindow* Window() const { return m_window; }`, documented as null while there is no window. A forward declaration of DialogWindow is enough for returning a pointer, so the header can drop its `QMetaObject` include and its `QWidget` and `QPainter` forward declarations. A `PaintSurface` forward declaration takes the place of the QPainter one for paint handlers, and `<memory>` is added. I'm not keeping `Widget()` alongside `Window()` as a convenience, because two accessors for the same object invite the cast pattern to come back. DialogWindow is presumably a QWidget subclass, so callers that only need widget behaviour can still pass the result where a QWidget* is expected. That covers `sendEvent`, `findChildren` and comparing with `parentWidget()`. Whether the out-of-line `Widget()` definition returned exactly `m_window` still needs a look in the implementation file, and that definition has to go.

Every caller has to move over. That includes the design, main, sheet, drawing and platform test files, the shared `WindowOf`/`Field` helpers, and the benchmark's `BM_CalculateCommand`. Casts of other windows stay as they are, such as the `info` widget handed to `modal::WhenShown`. Guards like `dialog.HasWindow() && dialog.Window()->isVisible()` still need the null check, because `Window()` is null when no window exists. No new test is needed. The existing suites pin the behaviour down by comparing titles, geometry, focus order and owner parenting through the new accessor, and they should pass unchanged.